Switching "Color Tracks by" or toggling track smoothing leaves the open study's track source empty until something prepares it again. The map follow reads tracks without preparing first, so it finds none after such a change. The tracks should be available right after the menu action.

Right now the smoothing handler calls invalidate() on the loaded study's MapTrackDataSourceMbStudySmoothingImpl, and the colour handler calls setColorTrackBy(). Both then call mapWidget->update(). Either call drops the source's tracks, so getNumTracks() is 0 until the next prepare(). The map drawing probably prepares before it reads, so it copes. The map follow does not prepare, so it looks up a track by name and finds nothing. One fix is to make every reader prepare first, but that means hunting down each reader. I'd rather have the handlers call prepare() straight after the change, so the source is never left empty. A short comment above the helper namespace will explain why.

Opening a study also sets the colour, so that path needs the same treatment. There I only set and prepare when the checked choice is not ColorDefault. The tests then change: no manual prepare() before or after the triggers. They should check that getNumTracks() is 2 and getTrackIndexByName("B") is 1 right after each colour action, that the count is 2 after each smoothing toggle, and that it is 2 for a study opened later without a manual prepare.